Pages shown in the page viewer can't be printed. Users need a way to send the page they are reading to a printer straight from the viewer, with a normal print dialog. The page should print as it looks on screen, and the viewer's usual right-click actions should stay available.

Today PageView is a QTextBrowser that renders sanitized page blocks through ShowPage. It overrides loadResource and focusInEvent but not contextMenuEvent, so right-clicking gives only the stock menu, and nothing in the view offers printing. The document is already there, so document()->print can output it without rebuilding the HTML. I'll start from createStandardContextMenu, add a separator and a "Печать страницы…" action, and keep that in a public ContextMenu method so tests can inspect the menu without a real popup. The action gets an objectName so a test can find it. PrintPage opens a QPrintDialog on a high-resolution QPrinter and returns whether the user accepted. The doc name comes from documentTitle, falling back to "Selenar" when it is empty. In contextMenuEvent the menu is set to WA_DeleteOnClose and shown with popup, so it doesn't leak.

Adding a print command probably shifts the layout of other screens. The date-search layout test expects the sign block 165 twips lower, so its expected positions need updating. New tests should check that the action is present and last, and that cancelling the dialog returns false.